In the export dialog's Data page, the "Include:" group lays out its four check boxes (Point Labels, Point Index, Header, Point Colors) at fixed pixel positions and widths. With a larger font or a wider style, the captions get clipped or the boxes run past the group's edge. The Delimiter combo box has a similar problem: it can end up narrower than its longest entry, which cuts the text off. The dialog should show every caption whole, in any font, so users can read the options they are choosing.

Right now `BuildDataPage` creates the "GroupInclude" box at a fixed 228×70. It then places each check box through `TFormBuilder::AddTo` at hard-coded coordinates, 8 and 122 across by 20 and 44 down, each 110×17. Nothing in that scheme grows with the text. A caption wider than 110 pixels in the current font is cut off, and the right column can overrun the group. The delimiter combo `CBDelim` has the same issue. It gets its index set in `FormShow`, but nothing ever makes sure its width fits its widest item.

For the group, I'll install a `QGridLayout` on `Include` and add the check boxes to cells, two rows by two columns, so the two columns share the group's width and follow the font. I keep the lambda's call shape, but it now takes column and row instead of pixel offsets. The object names stay the same, so lookups by name keep working, and CBLabels and CBHeader still start checked. I could have just widened the fixed rectangles. That would only move the threshold, though, and would still fail in some other font. The group's own geometry still comes from `B.Add` at fixed size. Whether the layout's margins fit inside 70 pixels of height probably needs a look.

For the combo, I call `KorFitComboWidth(*CBDelim)` in `FormShow` right after the delimiter items are in place and the index is set. I'm assuming that helper widens a combo to its size hint; I'll confirm what it does before relying on it. A test should open the dialog and check three things: no non-editable combo is narrower than its size hint, no control reaches outside its parent, and none sits within a couple of pixels of the window's edge. It should do this for the Include check boxes and CBDelim in particular.